Several source files no longer match the project's formatting rules, and the TLS link tests are among them. One call has a stray space before a comma. Some expressions are wrapped across lines even though they fit within the column limit. One initializer line in a table of test cases runs past that limit. Related code in the transport, the benchmark includes and other tests has drifted the same way. I want these files to read exactly as the formatter would produce them. That way a format check passes, and later reviews show only real changes, not whitespace noise.

The TLS link tests work correctly, but their layout is uneven. In BadCertificatesAreRefusedWithAClearTrace, the std::string argument to trace.Contains has a space before the comma. HandshakeClaimingAnotherMachineIsRefused splits a short Contains("Refused a link from 127.0.0.6", -1) assertion and its streamed trace.Dump() over three lines, although all of it fits on one. In BrokenFilesStopMessagingWithTheReason, the "key readable by others" entry puts the label and the chmod lambda on a single line that runs past the column limit. The other entries in that table stay within the limit. In PlainLinks, OnlyThisHostsMachinesMayConnect breaks an EXPECT_EQ with its streamed message differently from how the formatter would. The cause is plain drift from the formatter's output, most likely from manual edits.

I'll just do what the formatter would do rather than pick a layout by hand, so the result stays stable when the tool is rerun. That means dropping the stray space, joining the short assertion onto one line, and moving the over-long lambda onto its own line under the label. The PlainLinks stream gets the formatter's aligned continuation, with trace.Dump() lined up under the first `<<`. That alignment looks odd, but it is what the tool produces. The table entries that already fit stay as they are.

The companion files get the same treatment. In the transport, X509_check_host and the DataWrite guard are rejoined, the trailing comment on `shutting` is aligned, and the async_handshake lambda is reflowed. The NetEvent member comments are aligned. The TestAuthority ternary is rewrapped. In the benchmark, the tlscerts.h include is sorted to the top and the ratio call is rewrapped. Two messaging tests are rewrapped as well. No behaviour changes anywhere, so no new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should report nothing left to fix.